The pay settings (IRS table zone and year, minimum wage and related values) currently live only in the per-user settings file. If that file is lost, or comes from an earlier build and can't be trusted, the program silently falls back to defaults. The common database should be the authority for these values, with the settings file holding only a copy. `init` should restore them from the data and warn about untrusted settings, not quietly write defaults.

Today `runInit` checks whether `TabelaIrsAno` exists in the settings file. If it doesn't, it writes the zone back, sets the year to 0, and sets `Irs2023T2` and `TabelaIrs2023v3` to 1. All of that goes into the settings file only, so the file becomes the only record of the withholding choice. Other paths also read these values straight from the file with `MainSettings::Load`. A lost file therefore means a silent reset to defaults, and a stale file from an earlier build is believed as is.

I want `init` to call `store::LoadPaySettings` against `dm.dbComum()` and the settings. That call gives the file the database's copy and reports through a `Notices` list anything that can't be trusted. A `UserError` from loading should become a warning notice titled " Configuração" rather than abort the initialisation, so the installation still finishes. After that, the notices are shown. I still need to know whether the installation is fresh, so I check for `TabelaIrsAno` before loading. Only a fresh installation gets the `TabelaIrs2023v3` mark that lets sign-in skip the table choice. The year and `Irs2023T2` are no longer written directly here, because the database holds the choice.

The `lastError` check after writing stays as it is. The desktop startup, the demo's `RunDemo`, and the CLI withholding and layoff commands need the same load from the common database so they agree with `init`. A test should delete the settings file after saving and check that zone, table year and minimum wage come back from the database rather than from defaults.